Two Windows host-loop tests of the C interface can pass without proving what they claim. The nested-pump test sends all events at once and never checks that the destroying callback ran inside the nested pump. It may never get the second event there, so the destroy can happen somewhere else and the test still passes. Separately, the connection-ended helper can report a quiet, still-open connection as closed because of timing. Both tests should fail unless the control really is destroyed from within a nested pump and the connection really ends.

Today `ConnectionEnds` reads messages from the fake peer with a wait equal to the whole allowance, `seconds`. It returns true when `NextMessage` stops returning messages before the deadline. If the connection is still open but silent, that read gives up after about `seconds`. That is roughly when the deadline falls. Depending on clock granularity and when the deadline was taken, `GetTickCount64() < deadline` can still be true, so an open connection passes as ended. I want each read to wait `2 * seconds`. Then a connection that stays open always runs past the deadline, and only a real close ends the loop in time. I'll add a short comment saying why the wait is longer than the deadline.

The nested test queues three `messageplayed` notifications in one send. The first callback pumps via `voxtrel_pump` until `seen` reaches 2, and the second callback destroys. Nothing records where the second callback ran. My reading is that while the control's worker is still in the first delivery, it probably does not hand over the next event. So the nested pump may spin through its iterations with nothing arriving. The second event would then come later from the host's own loop. That is the plain, non-nested case the previous test already covers, and the test still passes. The third notification only adds noise.

So I'll restructure the test. When the first callback runs, it calls `voxtrel_destroy_window` and then `voxtrel_create_window`, which should let the worker go on. As I understand it, a new window drops the event in hand. I'll expect the recreate to return 1. Only then does the callback send the second notification through a peer pointer kept in `Nest`, and pump for up to 250 iterations of 20 ms until an `inner` flag is set. The second callback sets `inner` and calls `voxtrel_destroy`. I'm dropping the old `depth` counter; the count in `seen` is enough to tell the first call from the second. The order I want is: the pump returns first, then the outer callback returns, and both happen while still inside the original delivery. The test name changes to say the pump is nested in the host's loop. I'll also tighten the file's opening comment.

The assertions must pin this down. The host loop now waits for `seen >= 1`, since the outer callback only returns after the inner one has run or the pump gives up. Then `EXPECT_TRUE(nest.inner)` proves the destroy came from inside the nested pump. The existing quiet half-second run, `seen == 2`, and `ConnectionEnds` stay. They check that nothing is delivered after destroy and that the connection really closes, which the fixed helper now reports reliably.